The holder form's department lists can fall behind the database. A department added on another workstation while the form is open should appear after pressing Refresh, both in the department filter (cmbDept) and in the Data page's department combo (cmbDepartment). This must hold for a supervisor and for an operator who has been given that department. It matters because staff otherwise cannot filter by, or assign holders to, a department that already exists until they reopen the form. The filter and the Data page should also always list the same departments.

loadCodeLists already reads the whole DepartmentData table through st::loadCodes and keeps the numbers and names for the Data page combo. Right after, loadUserAndDepartments fills the filter by running a second query in adoSearch, and the only statement I have in view joins the department table with UserRightDept for the login user. So the filter and the Data page come from two separate reads. How a supervisor, or any user when m_rightsFlag is off, ends up listing every department from that second read still needs a look. Either way, the two lists have no guarantee of agreeing, and that fits departments added elsewhere not turning up on Refresh.

When the user should see every department (m_supervisor || !m_rightsFlag), the filter wants exactly the rows loadCodes has just read. I will hand those rows from loadCodeLists to loadUserAndDepartments in a member and build the "number : name" items from them, instead of querying again. To do that, CodeList needs a flag saying the table was actually read, which loadCodes sets once its loop finishes. If the read did not complete, or the user is an operator with rights on, the existing query path stays in place. I take the member with std::exchange so that a later call to loadUserAndDepartments, without a fresh loadCodeLists before it, cannot reuse old rows. Edge cases: an empty table that loadCodes seeds, and a failed read, which leaves the member empty.

A test should open the form as admin and as op and insert a department plus op's right to it. It then checks that the filter is unchanged until btnRefresh is clicked. After the click, the new "D4… : Yard" item must be in both cmbDept and cmbDepartment, and cmbDept must have grown by one.